After the boss key hides the program, opening a link brings the main window back alone, without its tray icon or mini window, so it can minimise into a tray that isn't there. Separately, the boss key hides owned windows itself when they should simply follow their owner.

Right now ShowHideMain hides the main window, removes the tray icon, hides the mini window and every form that bossKeyWindows collects. Nothing records that the boss key did this. So Form_LinkExecute just shows or maximises the main window, and the tray icon and mini window stay gone. I'll have a flag set when the boss key hides the program and cleared when it shows it again. I'll expose it as bossKeyHasHidden, which also requires the main window to still be hidden. The link handler then calls ShowHideMain first, which is the same as a second press.

Owned windows now follow their owner through the owner-state rules. So bossKeyWindows should take only forms without a parent; hiding owned ones directly would fight that mechanism. The header comment needs both points. The boss-key test must process events before checking owned windows, because they follow only after the main window's change is through.